The host keeps helpers that nothing in the program uses: a scope guard for named locks, and a direct way to call the finance package's entry point, which the host reaches instead through the commands the package registers when it loads. Dead helpers mislead readers and carry their own tests, so they should go.

NamedLockGuard acquires a named lock on NamedLocks when it is constructed and releases it in its destructor. PackageLibrary::call forwards to the Finance_Call pointer held in call_. The host probably uses neither. It reaches Finance_Call through what FinanceLoad registers, and code elsewhere acquires and releases locks by hand. I am removing both rather than keeping them in case they become useful. The lookup of Finance_Call stays, with its result discarded, and I add a comment saying why: a library without that symbol is not the package, so loading still rejects it. Before deleting, I still need to search the project for any other users of the guard or of call.

The only test of the guard is in the LockSessions test for sessions in one process. I rename that test to drop the guard wording and rewrite its second half to use explicit calls. mine acquires CREDWLOCK, another process's acquire is refused, mine releases, and the other process's acquire then succeeds. The first half is unchanged: a second session in the same process holding CREDLOCK still causes mine to be refused CREDSHARE. That keeps the exclusion behaviour pinned down without the deleted type.